The splash start-up test no longer matches how the app is organised. The code it depends on has moved out of the old `shell` and `notifications` areas into `backend`, `core`, `features` and `ui`. The start-screen decision is no longer made inside the splash view model. The router now also takes a shared sign-in state and a list of routes. The test should build the splash screen the way the app now wires it, so that it again checks where start-up sends the user.

Right now the fixture pulls headers from `shell/...` and `notifications/LocalPushMessaging.h`. It builds a `RouterConfiguration` from storage alone and hands `SplashViewModel` four collaborators plus a raw router pointer. The other tests are moving to the new layout. They include `backend/push`, `core/exceptions`, `ui/navigation` and `ui/dialogs`, and they construct `RouterConfiguration(storage, signInState, QList<Route>())`. That old construction will probably no longer compile against the reorganised headers.

The start-up decision now lives in a separate `ChooseStartScreenUseCase`. It takes the server settings repository, the device repository, storage, users and a `SignInState`, and the view model takes that use case plus a second argument. I pass `nullptr` there rather than the router. The router and the use case must share one `SignInState` instance. If I made two, the router's notion of being logged in could drift from what the use case records. So I create it once in the constructor and hand the same pointer to both. The route list stays empty, as in the navigation tests, because this fixture only cares about the decision and not about real screens.

The user repository wiring keeps its shape and only the push messaging header path changes. What the test should still pin down is the outcome of the start-up decision: the destination the user is sent to, or an empty answer when it fails, such as with no internet. How I read that destination now that the router pointer is gone from the view model still needs a look against the new `SplashViewModel` interface.